The database-version insert that the updater writes to BO_VERSION can only be built inside the write step itself, and only while the real update runs. A report that lists what an update would do, such as a dry run, needs that same statement text for Oracle, Firebird and MS SQL without executing it, and it must match exactly what the real run writes.

Today WriteDbVersion builds the insert inline in each case of its dialect switch. It calls insertText with the dialect's notion of "now": SYSDATE for Oracle, CAST('NOW' AS TIMESTAMP) for Firebird, GETDATE() for MS SQL. It stores the text in the matching queryTexts slot and then executes it. Nothing outside that function can get the statement, so a second copy of the dialect mapping elsewhere would probably drift. I want a public versionStatement(context) that owns the mapping and returns the bare insert. WriteDbVersion then calls it in each branch and keeps its own per-dialect storage, execution and commit handling.

The MS SQL wrapping stays inside WriteDbVersion. That means the trailing semicolon and the SET IDENTITY_INSERT BO_VERSION ON/OFF lines around the insert. The new function returns only the insert, and the reporting caller can decide whether to show the wrapper. In the new function the MsSql case breaks out and the GETDATE() return sits after the switch. That way every control path returns a value, even for a dialect value the switch does not list. A test should check, for each dialect, that versionStatement equals the text WriteDbVersion stores in oraQ or fibQ, and for MS SQL that it equals the insert inside qCX.